Table and column names reach SQL statements in two ways: the checked name type's bracketing method, and a separate bracketing helper that the recycle-bin code still uses. Every name should pass through the one checked type, and its method should be named for where its result is used.

Today SqlName::Checked and SqlName::Known hand out a name whose Bracketed() wraps it in square brackets. The recycle-bin table code imports RecordStatements::Bracketed instead and applies it to kName. That path skips the check that refuses empty names and names containing "]", the same names Access refuses. I will switch the recycle-bin code to SqlName::Known(kName) and include SqlName.h there. I am also renaming Bracketed() to InStatement(). Callers should not care that the form is brackets; what matters is that the result is fit to put into a statement. The rename reaches every caller: record counting, the class roster print job, the data-folder fixture, BooksDatabase, and the Jet table copier. Once no caller remains, RecordStatements::Bracketed can probably go, but that still needs a look.

The output must not change. The test should still expect "[学生信息]" for a Chinese name and "[a[b]" when an opening bracket is left as it is. It should still expect Checked to fail on an empty string, on whitespace only, on "a]b" and on "]". Only the method name in the test changes.